The profile screen's name list can only be used with the mouse. Up and Down should move the highlighted name, keeping it scrolled into view. Enter should pick it and Escape should leave without changing the current profile, so keyboard users can switch profiles.

Today ProfileList::Fill marks the selected row by setting mSelected on each region as it is added. It then scrolls just far enough to show that row. Nothing else can change the selection except a click. ProfileScreen has no key handling, and ShowList only releases focus from mNameBox if that box holds it. So in the list view no gadget probably receives keys at all. I'll pull the select-and-scroll logic out of Fill into a SelectRow(row) on the list, which Fill can also use. SelectRow returns early on an empty list, clamps the row to the valid range, clears every other region's mSelected, and applies the same scroll rule. Clamping means Down on the last row and Up on the first do nothing odd.

ShowList takes keyboard focus for the screen. A KeyDown override then maps Up and Down to SelectRow, Enter to SelectPressed, and Escape to Finish(0). It ignores keys once the screen is finished or when the create panel is showing. With no selection, Up goes to row 0, and Down goes to selected + 1, which is also 0. The test presses Down, Down, Up, Down and expects row 1, which pins down the movement. It then presses Escape and expects the screen finished with result 0 and the current name still Ann.